The screen tests check too much that other suites already own. The title intro test also exercises suspension and the catch-up after resuming. The title screenshot test also measures the button faces and labels, and it writes a PNG to the build folder on every run. The click-to-skip test also walks through a game kind that is not there. The full-screen box gets a separate test that repeats the preferences set-up. Each behaviour should be checked in one place, so that a failure points at its owner and the suite stays lean, with nothing covered only here lost.

The screen tests mix two jobs. Some checks are specific to these screens. Others restate behaviour that belongs to lower layers. TheIntroAdvancesOneHundredthPerStepAndStopsWhileSuspended checks the intro's pace. It also suspends the splash screen, runs for a second and expects introTime to stay put, then resumes and checks the first firing catches up by a bounded amount. Parking the timer while suspended and the bounded catch-up are the mode support's behaviour. I understand that support caps it at ten steps. If I keep the checks here as well, one fault fails in two places and the bound is written down twice. I will keep the screen-specific parts: about 0.6 after half a second, the anomaly message when SplashScreenResume is called while not suspended, and the stop at 4.0. I will rename the test to say it advances up to four, and add a comment naming where the rest is tested.

The anomaly check needs care. It used to follow a real suspend and resume. Now it runs without any suspend before it. The title is still not suspended at that point, so the same message should be printed. The captured text stays an exact match.

In AClickDuringTheIntroOnlySkipsIt, the tail sends 'NGam' with no game kind registered. It then checks the stack, the null gameController, the title frozen and then defrosted, and the input handler restored. None of that is about a click skipping the intro. Freeze and defrost of the mode below also appear in the controller tests' start/push/pop test. Before I delete the block, I still need to check that the missing-game-kind case itself is covered somewhere else, probably in the controller or game-flow tests.

The screenshot test currently dumps title-screen.png into BRIMHOLD_BINARY_DIR for a look by eye. That is a side effect on every run and asserts only that the write succeeded. It also measures each button's face against the background and counts light text pixels on it. The comment I am adding says the button look tests measure those. Once the button checks go, the count lambda's light branch has no callers. So I will reduce it to a dark-pixel counter and rename the test to match what it still asserts: the gradient, the game's name, the credit line and the menu strip. With PlatformWritePNG gone, the Image.h include is probably unused here. I will drop it and confirm the build.

The full-screen box test repeats ControllerStart and Command('pref') only to reach the same widget list as the check-box test. I will fold it onto the end of that test and rename the test to cover both. I will rename its local from box to full, probably because the check-box part already uses that name.

One edge matters in the merge. The new section first expects the FScn box unchecked. So the earlier loop must leave the window windowed. That loop touches kPrefsKeyStartFullScreen, which is a stored preference rather than the live window state. I still need to verify that it does not drive the FScn box. After that, the sequence stays as it was: the switch fails under the display limits and the box reverts, then the menu command switches and the box follows, then toggling back unchecks it. Running the whole file afterwards should show every remaining expectation passing. It should also show no title-screen.png appearing in the build folder.